The tray icon is driven through a staged protocol: set a file, set a text, then fire an add, modify or delete action. The put-back after the tray host restarts is counted in the caller's ticks, so it depends on how often ticks come. The icon should be driven by plain picture, tooltip and visibility changes. The tray itself should dock the icon afresh after start-up or a host restart.

Today TrayIcon::add and refresh stage the icon file and the text, then call setTrayAction with Add or Modify. hostRestarted sends Delete and sets readdCountdown_ to 2, and tick() counts it down and then calls add and refresh again. So the timing of the put-back depends on whoever calls tick. The fake tray can only record snapshots of each action, not what actually changed. I'll give SystemTray direct operations: set the icon, set the tooltip, show and hide. add sets the Normal picture and the add tooltip, then shows. refresh only sets the picture and the count tooltip; it must neither show nor hide. hostRestarted and tick come out of TrayIcon entirely, and their callers probably need updating.

QtSystemTray takes over the put-back with a single-shot timer of one step. It runs two steps, and each step's wait starts only after the previous one ends. After a host restart the icon stays out for a whole step, then a final hide and show docks it afresh. The first show runs the same sequence without taking the icon out first. A repeated show does nothing, hide cancels a pending put-back, and a host that returns again restarts the count. The fake tray logs each change in order, and the tests should pin that order. A real-tray test should record the visibility changes on every event-loop pass.